Scanning the library makes the index database write a lot of data to the system's temporary folder, about 85 KB per scanned file. That is wasted disk I/O and wear during large scans. Scans should stop doing this temporary disk traffic while everything else behaves the same.

IndexStore::prepareConnection sets up each connection with synchronous = NORMAL and a 256 MB mmap_size, so reads go through a memory map. It leaves temporary storage at SQLite's default, which can put temporary files on disk. Writes during a scan fire the full-text triggers. Each such statement keeps a statement journal of every page it touches so it can roll back on its own, and those journals go to the temporary folder. That accounts for the roughly 85 KB per file.

The simplest fix is to add temp_store = MEMORY to the same pragma script that every connection already runs, so all connections get it. I could try to make the trigger statements touch fewer pages, but that would mean reworking the schema. Statement journals live only as long as one statement, but temp_store = MEMORY also keeps temporary tables and indices in memory, so the extra memory is not limited by the largest single write. Durability does not change, because the main journal and synchronous stay as they are. A test should check that a prepared connection reports temp_store as MEMORY and that a scan write with the triggers still commits correctly.